The results list in the statistics dialog is moving off QTreeWidget onto a model-backed table view, so it can show very large files. The helper that answers child dialogs in tests still looks up a QTreeWidget and counts its top-level items. That breaks against the new list. It should report the row count whatever item view the dialog uses.

Today AnswerChildDialogs handles the TForm_Statist modal this way: it finds the dialog's QTreeWidget child, reports topLevelItemCount() as "list rows:", then logs resident memory and clicks Button_OK. The list widget in that dialog is becoming a QTableView over a model, so findChild<QTreeWidget *>() returns null. The call would then crash on a null pointer instead of reporting the count.

I could switch the lookup to QTableView. I'd rather search for QAbstractItemView and read model()->rowCount(). That count depends only on the model, so the helper works for either view, and it matches what the benchmark now does. The include changes from QTreeWidget to QAbstractItemView. The model is flat, so rowCount() with the default root index should equal the old top-level count. The memory report and the OK click stay as they are. Any test that reads the "list rows:" output should still see the same number for the same file.